Tide and stream data in the route grid has several weak spots. Opening the tide files blocks everything until they are read, and one damaged file, for example a header that claims a size of gigabytes, can stall for a long time before it is rejected. Legs far from any current station give no clear sign that their stream is unknown. Streams at subordinate current stations do not yet follow the current tables' sine rule between slack and maximum. The status panel also names the source wrongly as "Zeelvak database". The grid should always answer at once, say in the status bar why data is missing, and fill in once the stations arrive.

At present the test fixture calls FEnv->TideStationDatabase() in SetUp and asserts that it returns something. That only works because reading the tide stations is synchronous: the first person to ask waits until every file has been read. Once reading moves off the caller's path, tests that need the stations have to wait for them on purpose. So I give SetUp a call that waits, WaitForTideStations(), and keep TideStationDatabase() for cases where the data is already there. The no-station test also expects the status text "Tide: Zeelvak database (...)". That label is wrong for a source that now covers any set of tide files, so the expected text becomes "Tide: Tide stations (no tide station near the route)".

For streams, the route grid needs to say when it has nothing. I add a San Francisco Bay route from the Golden Gate, starting on 1 June 2026 at 12:00 UTC. The free Debian harmonics file has no current station in that area. The direction and rate for rows 1 and 2 must read "---", which means unknown, and must never look like slack water at zero. The STREAM panel must read "no current station near the route". The same legs with the stream source set to Manual show "0.0" and the panel reads just "STREAM: Manual". That is the contrast I care about: a manual zero is a value, while a missing station is not.

For subordinate current stations I want the stream between slack and maximum to follow the sine rule. Halfway in time from slack to maximum, the speed is sin 45°, about 0.71 of the maximum. Half a cosine would give 0.50, so the check tells the two apart. The test picks "Pollock Rip Channel, east end" and confirms it is a current station that is not a reference station. It lays a one-minute leg across the station so that the leg's middle is at the station. For each pair of slack and maximum events on the day, it sets the start time so that the middle of the leg is reached at the midpoint in time. It then compares GetStream against |Max.Value|·sin(π/4) within 0.01 kn, and checks that the grid cell agrees to within rounding. Requiring at least six checked pairs keeps the test from passing with nothing checked.

The hardest case is a crafted file. The test copies Debian's file and changes "[HEADER SIZE] = 4096" to 2000000000. It removes the same number of bytes from the zero padding so that the binary part stays at the same offset. A wrapper script sleeps a second and then runs TideFileReader, set through HARVEX_TIDE_READER, so that the grid is surely asked while reading is still going on. Right after MakeEnv the grid must already answer: "---" for the stream, "<no tide station>", and both panels saying the tide stations are being read. TideStationsLoading() must be true and the planner's database must be null.

Once the data comes in through the event loop, the crafted file must be turned away within TideReaderMaxSeconds. The test bounds the elapsed time by 1 + 2·TideReaderMaxSeconds seconds. It expects exactly one load error naming crafted.tcd, more than 3000 stations from the other files, and one user message naming the file, caught with TMessageWatch. The grid must refill through OnNavChange and NavEnvEvent: the panel no longer says "being read" and at least one leg has a known stream rate.

Supporting pieces are needed as well. There is a Panel helper that finds a status label by its caption, a Knot constant, and the path to the Debian file. There are the new language strings for "being read", "no current station near the route" and the related texts. Last, there is a picture test, RouteGridUnknownStreams, so the unknown-stream columns can be looked at by eye.